When a colour resize produces both luminance and chrominance, each output row reads the source pixels twice: once for luminance and again for chrominance. Both rows should come from a single pass over the pixels, with output byte for byte identical to running the two kinds separately.

Today `cdcSampleRowScalar` switches on `CdcSampleKind`. `Colour` and `ColourLinePair` go to `SampleRowAs<3, false/true>`, and `Chrominance` goes to `SampleChromaRow`. The caller loops over the passes, so a colour pass followed by a chrominance pass walks the same upper and lower lines at the same near offsets twice per row. I'm adding two fused kinds and a `chroma` output pointer in `CdcSampleRowJob`. `SampleRows` will detect exactly two passes, colour luminance then `Chrominance`, and make one call per row.

The scalar version exists to be the reference and to finish whatever the vector path leaves. So it should just run the luminance sampler and then the chroma sampler on a copy of the job with `out` set to `job.chroma`. Both take `first`, so a scalar tail after AVX2 covers the same columns in both rows. Fusing the loops by hand here gains nothing and risks drifting from the reference. The AVX2 kernel is where the single pass actually saves work. The tests need the fused kinds in `kKinds`, and they must compare both rows, including when the AVX2 path stops partway.